When an import run fails and is rolled back, the window still shows the counts of the lines it read before the failure, even though nothing was stored. After a failed run, every import window should show its count labels with their first texts again.

Today ImportWindow builds its controls from the labels it is given, but it forgets their first texts once constructed. One subclass restores its two count captions by hand after a Refused or Failed run, through initialTransferredCaption() and initialRejectedCaption(). Another subclass, which imports through kind_.run or fImportaArchivo, does nothing after a failure. Its labels then keep counts for lines that the rollback discarded, which misleads the user.

I would rather not copy per-window caption helpers into every subclass. Instead the base keeps a copy of the labels it receives and gets one protected method that writes each label's first text back by name. Both subclasses call that method: the first keeps its Refused-or-Failed condition, and the second calls it only on Failed, before the report is shown. Tests should check that after a failed run partway through the file, the labels read their first texts again, and that a successful run keeps its counts.